The test AKernelRefusalLateInAPassForgetsNothingItGaveTheKernel is flaky. It queues only a single kernel refusal of the resource-group-to-group link. Depending on timing, the hold on the next pass's first user call can land on a pass that was never refused, so the assertions about untouched tables are unreliable. The test should pass deterministically.

Right now the test tells the fake kernel to refuse sc_add_resourcegroup_to_group once with code 117999. It then starts the service and waits until the users 903 and 906 and resource group 904 show up in the kernel. After that it holds sc_add_user and expects T_USER to have no rows for 903 or 906. The comment assumes the "next pass" is the one held. But there is only one refusal. If the service runs another pass before the hold is installed, that pass probably succeeds and writes the tables. Then the hold catches a later pass, or the count is no longer zero. Which pass the hold meets depends on timing.

I will queue three refusals instead of one, so several consecutive passes each end at the link before writing any table. The hold then meets a refused pass whatever the timing. I am assuming that each refusal is consumed once per pass, which needs a check against the kernel's control semantics. I will also reword the comment to say "a later pass". The assertions stay the same.